The wizard's function group page assumes that row N of the group list is function group N. When the list does not hold every group in table order, ticking a box switches the wrong group on or off. The address range label, the value editor and the up/down value combos then belong to another group, and the wrong flags and values are sent to the controller. Each row should act on the group it names. Sending the group page to the bus should also run as a proper link operation like the other transfers, not stall the window with bare sleeps.

Today every handler on the group page takes the list's currentRow and treats it as the group number. listQLVFuncGroupActiv_Click writes FuncGroupActive[item + 1], reads GroupFirstObject[item] and [item + 1] for the range label, and passes the row to showGroupValues. That feeds upDownGroupOfItem and firstRowOfGroup. cmbNewValue_Click and MarkEqualNewValues take currentRow the same way. cmdQLVFuncGroupActivSelect_Click writes flag i + 1 for row i. The only guards are item >= 0 and item + 1 < FuncGroupCount, which keep the index in bounds but say nothing about whether row and group match.

This breaks once the list stops being a full, ordered copy of the groups. The function combo cmbQLVFunc now reads its group from item data under wizard::GroupRole instead of its index, so the lists are probably filled from data, not by position. The group list should follow suit: every item carries its group, and wizard::groupOfItem reads it. I add a small currentGroup helper that asks the list for its current item. Every handler then works in group numbers. showGroupValues takes a group, and the up/down lookup becomes upDownGroupOf(group). A no-current-item case comes back as a negative group, which the existing group >= 0 and row >= 0 checks already handle. That depends on groupOfItem returning -1 for a null item, which I still need to confirm.

I could keep the row index and translate it through a side table. But the list item already knows its group, and a second mapping could drift out of step with the list. Reading from the item keeps one source of truth. The bulk flag store after a click now goes through storeGroupFlags. It sets flag 0 true, as before, and writes each listed item's check state to its own group's slot. Groups that are not listed keep whatever flag they had. Select all/none does the same per item. The old FuncGroupCount bound goes away, so I rely on groupOfItem only ever yielding valid groups. Where the list is filled deserves a second look to be sure no item carries a group at or past the last one.

The second part is the transfer. cmdQLVRefreshFuncGrp_Click currently does the whole upload inline with platform::Sleep between commands. The search, close, reset and function value buttons are moving onto runOnLink with modRS232::LinkPause. So I split the body into transferGroupPage, call it through runOnLink, and swap each sleep for LinkPause with the same PauseMs. The include changes from platform/Events.h to link/modRS232.h. The body itself does not change: the address write, one SetKNXGroupActive per group from 0 to FuncGroupCount - 1, then the DUS values, with the same error texts and progress steps.

Edge cases come next. A click that lands when the list is empty or events are suppressed still returns early. A current item whose group has no table rows still shows grey values without a title. A non-up/down group makes cmbNewValue_Click ignore the choice, as before. runOnLink's return value is discarded, like at the other call sites.

A test should fill the group list with items whose groups differ from their rows and click one. Then it should check several things. The matching FuncGroupActive slot changes and no other one does. Flag 0 is set. The range label uses GroupFirstObject[group] through GroupFirstObject[group + 1] - 1. A combo change lands in DUSValue for that group's up/down index. Select none clears exactly the listed groups. No current item must not crash or write anything.